Writing an output to a name that is a symbolic link goes wrong today. The file is built beside the link and renamed over it, so the link is replaced by a plain file and the file it pointed to never changes. Writes through a link, including a chain of links or a link to a file that does not exist yet, should replace the file the link points to, atomically as before, and leave the link in place. A link loop should fail with a clear reason. Callers also need one way to tell whether two spellings of a path name the same output file.

Right now OutputFile creates its temporary with CreateTemporary(path), beside the name it was given, and Commit renames that temporary onto _path. When _path is a symbolic link, rename swaps out the link itself, so the user's link is lost and its target stays stale. To fix this I follow the links before creating anything: lstat and readlink, hop after hop, up to 40 hops to match the kernel. A relative link is resolved against the folder of the link. The walk stops at the first name that is not a link or does not exist, so a dangling link resolves to the file it would create. A loop gives ELOOP, which Commit reports as "Too many levels of symbolic links" under the name the user gave. I store the result in _target and use it for CreateTemporary, for the rename and for SyncFolder. Error messages keep using _path. OutputBatch's Pending needs the target as well so that Publish renames onto it. I don't open the file with O_NOFOLLOW or write in place, because that would give up the atomic rename.

Something like realpath on the whole path won't do, because it fails on a dangling target. So I add OutputTarget: follow the links, then make the folder absolute with weakly_canonical. That way callers can tell when "a.json", "sub/../a.json" and a link to a.json all name the same file. The test should check that the temporary sits in the target's folder and not beside the link, that after commit the link is still a link, that a link to a link and a dangling link both work, that a loop is reported as above, and that OutputTarget gives equal results for different spellings of the same file.